The take-off command class has only the low-level label helpers, and each one needs its settings passed in. Commands that want layers, label text styles, label writing or measure text have no entry point that gets those settings from the application's configuration, so they cannot reach these services directly. The class should offer the same services the commands use, pull their settings from the loaded configuration, and fail with SDS_ERROR when no configuration has been loaded. A helper that makes sure a folder exists is also needed.

Today the header declares CTakeoffCommands with members such as RestyleObjectLabelsWith, which take explicit settings objects like LabelStyleSettings along with the stored record and the label selection set. The file-top comment says that an operation does nothing until it arrives with its command, so the command-facing layer still needs to be written. Commands will want one call per service, for example "which plus and minus layers go with this take-off kind" or "rewrite this insert's labels". They should not have to build a settings struct themselves every time.

My plan is to declare a free function GetAppConfiguration that returns a CConfiguration pointer, which stays null until a load creates it. I only forward-declare CConfiguration so the header does not need its full definition. Each new member reads its settings from that configuration and then hands off to the existing "...With" helper, so the real work lives in one place. When the pointer is null, the members raise SDS_ERROR and never touch a missing object. GetTakeoffLayers should do nothing for a kind outside the three take-off kinds. WriteObjectLabels assumes the record is already stored in the insert, and I will write that assumption into the comment. CreateFolderIfMissing takes a std::string, so the header has to include string. It should return true when the folder already exists as well as when it is created now.

For tests, I want to pin down four things: the SDS_ERROR raised when no configuration is loaded, the no-op for an unknown kind, and that the layers and label style come from the configuration. For CreateFolderIfMissing I want checks on a folder that already exists, one that gets created, and a path where creation fails. The matching implementations, and probably the command call sites, still need to be written in other files.